Programs that wait for CAN traffic still poll. They read, find the queue empty, sleep a millisecond and try again, because the layer has no way to sleep until a frame is ready without taking that frame. I want a wait that sleeps until a frame arrives, the time-out passes or a console control event comes in, and that leaves the frame for the next read. Families that reach the bus through system sockets, and the in-process families that tests use, load no library. Opening them must therefore not fail as "library missing". The program should also be able to name the identifiers it listens to, so that families that can filter in the driver let only those frames through.

Today CAN_Interface_Init gives up with the missing-library text whenever there is no driver or Library_Available fails for the family's file. A family whose library_file is an empty string is therefore rejected, even though it never loads anything. That applies to the new socket-based kinds and to the test family that CAN_Driver_Set_Test_Family installs. The check should keep the no-driver case but consult the library only when the record names a file. Reads come in two forms: CAN_Interface_Read, which returns immediately, and CAN_Interface_Read_Wait, which calls the driver's read_wait. Both set frame.ID to 0 when the queue is empty. Nothing lets a caller block on the receive event without also consuming a frame.

The only sleeping primitive every family already has is read_wait, built on CAN_Poll_Read_Wait or CAN_Event_Read_Wait. I could add a separate "wait for data" entry to every driver record, but that touches each family, and the event-based ones would have to peek at their queues. Instead, the wait calls read_wait, and if a frame comes back the layer keeps it in a per-slot held frame with a flag. Both read functions first hand out that held frame and clear the flag, and only then ask the driver. The held frame was taken from the driver before anything still queued, so the order stays correct.

The edge cases need care. If a frame is already held, the wait returns true at once without taking a second one. If the slot is invalid or no driver is chosen, it sleeps out the time-out on Platform_Wait with no handle and returns false, so a caller's loop cannot spin. If the driver reports queue-empty, read_wait has already spent the time, so the wait returns false right away. Any other status also sleeps out the time-out, for the same reason as the no-driver case. A held frame must not outlive its slot. Close drops it before calling the driver. Reset drops it too, because a reset empties the receive queue. The drop helper checks the slot itself, so Reset can call it before its own validity check.

For filtering, the layer state keeps a list of receive identifiers (id plus extended flag), where an empty list means every frame. Each user adds its own identifiers. I append only unknown ones, so repeated registrations are harmless. Only when something was actually added do I call the driver's optional receive_ids_changed for each open slot. Families without the hook simply take every frame. Identifiers are never removed, which I think is enough for users that only add listeners. Whether a family applies the list when a slot opens later, and not only through the hook, still needs a look in the socket drivers.

Other pieces go with this: the new struct and fields in the layer header, the hook in the driver record, the test-family override in driver selection, and the console-interruptible waits in the read_wait helpers. The blocking exchange should probably move from Read plus a 1 ms sleep to a Read_Wait bounded by what is left of its attempt time.

Tests should use an in-process family whose library_file is empty. Init should succeed with no library present. A successful wait followed by a read should return that frame with status 0, and the next read should go to the driver. Two waits in a row should take only one frame. Close and reset should discard a held frame. A driver error or an invalid slot should make the wait sleep out the time-out and return false. Adding the same identifiers twice should call the hook once per open slot, and not at all on the repeat.